The currency format builder in the format patterns keeps its own copies of the symbol quoting, the number pattern and the positive currency layouts. These duplicate what the currency display format already does. The two can drift, and then a currency field would show a positive amount differently from the display format. Positive amounts should be built one way everywhere.

Today BuildCurrencyFormat builds its own number ",0." with as many zeros as CurrencyDecimals. It quotes the symbol with QuotedCurrencySymbol and lays it out through a PositiveCurrencyLayouts table. The locale utilities already do all of this for GetCurrencyDisplayFormat, using CurrencySymbolAsFormatText, which is kept in an anonymous namespace. The positive half of the currency format can therefore just be GetCurrencyDisplayFormat(settings). That function returns only the number when the symbol is empty, where the old template would have put an empty symbol into the layout. For "sn" and "ns" that comes to the same text, but it probably differs for the spaced layouts. That is worth a test.

The negative half still needs the number and the quoted symbol on their own. Rather than copy them again, I'll declare CurrencyNumberFormat and CurrencySymbolAsFormatText in this header next to GetCurrencyDisplayFormat. CurrencySymbolAsFormatText moves out of the anonymous namespace, and GetCurrencyDisplayFormat starts using CurrencyNumberFormat too. The generic template CurrencyPart shrinks to NegativeCurrencyPart over the one remaining table, still returning empty for an out-of-range format. Tests should pin a symbol with '.' in it ("Fr'.'") and a few positive and negative layouts.